Walking an SNMP table allocates memory for every row. Each asynchronous request copies the variable list, and moving an item to its next walk position builds a fresh parsed form and a fresh dotted text. On long walks this churn adds up. The next request of a walk should reuse the storage of the previous one. A list and its copy must stay fully independent.

Today each `OwnedItem` holds its parsed walk position as a `shared_ptr<const ParsedOid>`. A copy shares that pointer. `SetWalkOid` always makes a new `ParsedOid`, and, unless the caller passes the text, a new string through `FormatOid`, which returns by value. `StartAsync` copies the caller's list into the request context with plain assignment, so every row pays for new allocations. I can't mutate the shared const object in place, because the source would see the change. Copying it by value would only move the allocation somewhere else. So I'll hold the parsed position by value, with a `walkKnown` flag. An ordinary copy starts without it and parses lazily, the same as before. A new copy operation swaps the parsed state out of the source into the request. The source is left "unknown" and parses its own text again when next asked.

`SetWalkOid` then writes into the existing vector and string. That needs a `FormatOid` overload that fills a caller's string. It also drops the `strText` parameter, so any callers that pass precomputed text probably need updating. `OwnedItem` assignment becomes deleted, and I should check nothing assigns items. Empty sub-ids still give an invalid position. A test should pin down three things. The request holds the position after takeover. The source still reports the same sub-ids. Setting the request's position leaves the source's text and parsed form untouched.